Every place that reads a number from command-line text repeats the same steps: reject text that is not a number, convert it, and reject a value that does not fit its type. This happens for single and double values and for the `--round` wire counts. These copies can drift apart in order or wording. I want one shared rule for how options read numbers, with the error messages users see today kept exactly as they are. That includes "is not a number", "is too large" and "is outside -32768..32767".

Today `singleFrom` and `doubleFrom` each call `requireNumeric` and then `numeric::toSingle` or `numeric::toDouble`. Each throws `BadInput` with "is too large" when the conversion gives back an empty optional. `setRoundTarget` does the same with `numeric::toInteger16` but uses the wording "is outside -32768..32767". The three bodies differ only in the converter, the result type and the overflow wording. That duplication is the whole problem. Behaviour is correct, but a fix to one path can easily miss the others.

I would fold the sequence into one helper templated on the number type. It takes the converter as a function pointer so `Number` is deduced from it, and it takes the overflow wording as an optional argument that defaults to "is too large". A function pointer cannot carry default arguments, so the helper has to pass the second `string_view` explicitly as `{}`. The current one-argument calls probably rely on a default there, and I still need to confirm in the numeric header that an empty value means the same thing. I also need to check that `toSingle`, `toDouble` and `toInteger16` are not overloaded, or deduction fails. After that, `requireNumeric` has no reason to exist on its own. I need to look for any other callers in the file before dropping it.

Tests should pin the messages. Non-numeric text gives "'x' is not a number" for each path. An out-of-range single or double gives "is too large". A `--round` count beyond 32767 or below -32768 gives the range message. A missing `--round` value still reports that the number of wires is missing.